While the flash erase runs, the application window freezes: it stops repainting, the progress bar stalls, and Windows may flag it as "Not Responding". The erase waits should keep the UI alive while the device finishes erasing, so users don't assume the tool has hung.

Right now ProgramUiFlash sends the erase command, then calls Sleep(kEraseFirstPollMilliseconds) before the first poll. WaitForErase then calls Sleep(kErasePollPauseMilliseconds) between polls, except after the last one. This code runs on the thread that owns the CProgressCtrl, so probably the UI thread. A plain Sleep blocks the message loop for the whole erase, and the window goes dead. The same wait in the SCSI EraseChip path has the same problem. I'll switch these waits to a pumping sleep, SleepPumping, that dispatches messages until the interval has passed.

Moving the erase onto a worker thread would be the cleaner design, but it would mean restructuring the whole flashing flow. A pumping wait fixes the symptom with minimal change. The risk is reentrancy: a message pumped during the wait, such as the user clicking Program again or closing the dialog, could re-enter the flash code or destroy pDevice. The controls need to be disabled while flashing, and that still needs checking. The poll count and pause durations don't change. A test should confirm that each wait still lasts at least its requested time and that the window keeps repainting during the erase.